The scene file loader decides how to treat each node type with its own scattered checks: which types are animation curves, which are poly primitives, which are DAG placeholders, which are constraints. Any other reader of a type name has to repeat those lists and can drift from them. I want one place that says everything known about a type name, modelled or not, so every reader treats unmodelled types the same way.

Right now the loader keeps private helpers. isCurveType matches the four animCurveT* names, isPrimitiveType matches the five poly primitives, isConstraint matches names ending in "Constraint", and isDagPlaceholder holds a hand-written set of DAG types such as joint, locator, nurbsCurve and lattice, plus constraints. The node type registry only knows modelled types through findNodeType. So the decision of what an unmodelled type means sits in the loader, and a later reader, for example one that reports what the batch host leaves out, would have to copy it. I am declaring a NodeTypeFacts struct and a nodeTypeFacts lookup beside findNodeType in the header. It carries the modelled type if there is one, a dag flag, the primitive shape, and a role for expressions, constraints, scripts, references, driven-key curves and joints.

The lookup tries findNodeType first and copies its dag flag. Then it checks a table of unmodelled names. Last it falls back on name families: a name ending in "Constraint" is a DAG constraint, and a name starting with "animCurveU" is a driven-key curve. The length guard must stay strict, so the bare name "Constraint" does not match. isAnimCurve on the facts keeps the loader's curve test, which now works from the modelled kind and not from name strings. The loader computes the facts once per node while staging. Tests should pin down that modelled types keep their dag flag, that each placeholder and primitive maps as before, and that the constraint and animCurveU families resolve.